Strict IBAN validation folds the first two characters to upper case with its own bit-masking trick, separate from the project's usual case handling, and folds each one twice. It should use the shared case folding so it behaves consistently, while still accepting lowercase or mixed-case country codes.

In is_valid_strict, once is_valid_plain passes, a local lambda folds case with c & ~0x20. The code calls it on input[0] and input[1] once for the is_upper test and again for the STRICT_RULES.find lookup. For ASCII this maps both letter ranges onto 'A'..'Z' and leaves digits and high-bit bytes outside that range. So it works, but it is an ad hoc second definition of case folding. I want to compute first and second once with to_upper and reuse them for both the check and the lookup. I still need to confirm that to_upper exists as a shared helper and folds only ASCII letters. If it does, the fallback through kernels::scalar::head_of_normal_form still catches any input whose first two characters are not letters.

I prefer this to keeping the lambda and only caching its results. A private masking trick can drift from the project's helper and hides what is meant. Tests should check that "de…", "dE…" and "DE…" give the same strict result. They should also check that input starting with a space or digit still resolves its country through the normal-form path.